Some forms have an optional Bikram Sambat date typed in three boxes. Today the box-level date reader refuses three empty boxes, so a date the user leaves out cannot be accepted. Callers need a way to let a fully empty date count as "no date". Every other input should still be checked as it is now.

The widget-level bsDate takes the year, month and day boxes and a role. It hands their text to TypedValue::bsDate. If that refuses, it catches InputRefused and moves focus to the part that is wrong, starting from dayBox. It has no Empty parameter, although count already takes one. The value-level bsDate is gaining an Empty argument: with Empty::Zero, three blank parts give a default BsDate whose empty() is true. So the box reader only needs to accept the same argument and pass it through. The declaration defaults it to Empty::Refused, which keeps every existing caller unchanged.

I am not adding a separate "optional date" helper, because Empty already expresses this choice elsewhere. Partly filled dates must still be refused, and the focus logic still applies to them. That rule lives in TypedValue, so the tests for date-or-none belong there: "//" and " / / " read as none, while "2081//1" and "//1" are refused.